The start window cannot create a new theme project. Its CreateThemeProject command has no handler, so choosing "new" does nothing. The create form's texts are stored only in the host's app state, so the engine has nothing to build a project from. Creating a project should work end to end. The form's texts go to the engine, the project is made from the template and then opened, and the start window closes with "ok". A failure shows a warning and returns the window to its normal status.

Right now the host's app state header defines CreateInfo itself, eight strings from prj_name to resourceid. AppState keeps a private create_info_ copy alongside pack_settings_, all under one mutex. The header also offers CreatedProjectFile, which builds theme_path/prj_name/prj_name.wtpj. The capacity constant is a literal 511. This works while only the popup reads the record. Project creation belongs in the engine, though, and the engine should not depend on host headers. So the record has to live on the engine side.

I'll move the record into engine/create_project.h. The host will alias it with `using sw::CreateInfo` so that existing host code still compiles. AppState's create methods will read and write the engine's single record, and the private create_info_ member goes away; pack settings stay the way they are. kStateFieldCapacity will take its value from kCreateInfoCapacity, so that one limit governs both records. A test already relies on that limit: 512 bytes is refused and 511 is accepted. The path helper moves to the engine as CreatedProjectPath, which the create task can then open. I'll rewrite the top comment to say who owns which record. The refusal message changes to "create info refused: a text of 512 bytes", and it no longer names the field, so the SetCreateInfo comment should say only that an ERROR line is logged.

In the host I'll add StartCreateThemeProject to the start-window table. It runs StartWindowCreateTask on a task of its own: the popup for page 172, then CreateProject, then OpenProject on the created path. Each failure path restores ShowStatus('all'), and a failed creation or open also shows a warning. The popup test needs to check that CreatedProjectPath gives "/work/demo/demo.wtpj" and that the new log text appears. It also needs to confirm that an over-long field leaves the old record untouched.